Two lines in the tokenizer and date parser run past the line-length limit the rest of the file keeps. One is the unquoted-token scan in Tokenize, the other is the final MakeDate call in ParseDate. They should be wrapped to match the surrounding style, with no change in behaviour, so the file reads consistently.

Nearly every line in this file fits the project's width. Two do not. The first is the single-line while loop in Tokenize that collects characters of an unquoted token until it hits a space or tab. The second is the return in ParseDate that casts year, month and day to uint16_t and passes them to MakeDate. Both run long because the whole statement sits on one line. Other code in the project is being reshaped alongside this, so it makes sense to bring these two into line now. I only re-wrap them. I do not restructure anything. I also don't add braces or pull the casts into locals, since that would go beyond the formatting goal.

For the loop, I move the body onto its own indented line. For the call, I break after the second argument and align the continuation under the first argument. The tokens do not change, so no logic moves. The existing tokenizer and date-parsing tests should still pass unchanged, and no new test is needed.